When the tool reports what a tree needs from the host system, any library that sits anywhere in the tree under the right file name counts as provided. This holds even when the dynamic loader could never find it there. The report then understates what the system must supply, and users ship one-files that fail at run time. A bundled library should count only if it is reachable: through the needing file's $ORIGIN run path, or through the LD_LIBRARY_PATH the one-file sets under its run directory. Building and listing should give the same answer.

Today `buildTreeLauncher` calls `requirementsOfTree(scan->items, mainWarned, warn)` and `listFile` calls `requirementsOfPayload(bytes, entries)`. Neither has any notion of where the loader searches. The collector is moving to a reachability check that joins the file's RUNPATH (or RPATH) `$ORIGIN` entries with a library path, then looks for the normalized result among held paths. That library path has to come from somewhere, and only this layer knows the environment the one-file will set.

I am adding a small helper here that walks the env settings and keeps the `LD_LIBRARY_PATH` value turned into tree directories by `runDirectoryLibraryPath`. If the variable is set more than once, the last setting wins. When building, the settings are `texts.env`. When listing, they come from decoding `facts.record->environment`. This means `oneFileFactsOf` must run before the requirements are computed, so I move that computation below the facts and the signature check. If the file has no record, the list is empty and only run paths count. I am passing directories into both entry points rather than letting the collector parse env text. This keeps the env settings next to the code that owns them. The signatures of `requirementsOfTree` and `requirementsOfPayload` need to take the extra argument, and any other callers need a look.

Tests should cover these cases. A library kept in `lib/` with no run path and no library path must be reported as a system need. The same tree with `$ORIGIN/../lib` must report it as held, and so must a tree with `LD_LIBRARY_PATH={RUN_DIR}/lib`. Listing a built one-file must agree with what building reported.